The function that turns Qt's image transformation into an EXIF orientation number is a long switch of seven cases plus a default. It should be shorter and read as data, while giving exactly the same number for every transformation.

Today OrientationOf casts the transformation to int and switches on it. Mirror gives 2, Rotate180 3, Flip 4, FlipAndRotate90 5, Rotate90 6, MirrorAndRotate90 7 and Rotate270 8. Anything else, including no transformation, gives 1. Qt's transformations are bit flags: mirror is 1, flip is 2 and rotate-90 is 4. So the eight possible combinations are simply the values 0 to 7, and the whole switch is a lookup by that value. I plan to replace it with a constexpr std::array of eight EXIF numbers, indexed by transformation.toInt(). The order by flag value is 1, 2, 4, 3, 6, 7, 5, 8. Using toInt() also avoids the raw static_cast on the flags type. This needs <array>.

A table is clearer than the case labels because the comment states the flag layout once. The order is not intuitive, though, so the comment has to explain it. I keep the bounds check so that any value past the table still falls back to 1, as the default did. A test should pin all eight inputs to the numbers the switch gave. It should also check, where the file has an inverse mapping, that each transformation round-trips.